The HTML export states the presentation's language only through a `lang` attribute on the root element. The output is meant to be polyglot markup, readable as HTML5 and as XML, so XML readers get no language. The language should be declared for both kinds of reader. When no language is set, no language attribute should appear.

In HtmlWriter::endPresentation the root element is written as polyglot markup with the XHTML namespace. When presentationLanguage() is non-empty, the writer appends one escaped ` lang="..."` attribute. When it is empty, it appends nothing, because an empty value would claim an unknown language. An XML processor ignores a plain `lang` and reads only `xml:lang`, so for XML readers the document has no language. The polyglot rules expect both attributes, with the same value. I'll emit both from the same escaped value by looping over the two attribute prefixes, instead of repeating the escape-and-quote code. The empty-language case still adds no attribute at all.

The test in OutputFormats that checks direction and language needs its expected root-element string updated. With a language, it should expect `lang="he-IL"` followed by `xml:lang="he-IL"`, in that order. Without one, it should still expect the bare `<html xmlns=...>`. The existing tidy check should keep passing with the extra attribute.